When the database server cannot be reached, because it is down, restarting or lost mid-transaction, users get the generic query or update error, which carries the raw SQL and the server's text. They should get a plain message saying the server is unreachable, the same way a busy server gets its own short message today.

Today QueryErrorText and UpdateErrorText check one special case, IsBusyError, and return the matching busy resource string. Every other failure falls through to Format with serrdbquery or serrdbupdate, the SQL and the error text. A connection failure or a server shutdown lands in that fallback, so the user reads SQL and a SQLSTATE where a plain "can't reach the server" is wanted. IsServerConnectionState already exists and reads the SQLSTATE. It currently covers only class 08, so I'm widening it to also match 57P01, 57P02 and 57P03. That catches a server being shut down or starting up.

I'm adding IsUnreachableError next to IsBusyError. It wraps IsServerConnectionState(ServerErrorState(...)) and gets its own query and update resource strings. The check follows the busy one, so a busy state still wins. Errors with no server SQLSTATE, such as SQLite ones, keep the old text. Tests should stop the server mid-transaction and check that each later statement and the COMMIT produce the unreachable update text, and that nothing is written. They should also check that a read while the server is down prompts with the unreachable query text.